The dialogs for controlled sources (op-amp, VVG, VCG, CCG) find their controls by raw numeric ids. Each one is counted off from a single gain id by a fixed offset: R1 is one past the gain, the cut-off box three past, Td six past, and so on. This only holds if the resource template keeps that exact numbering, and nothing checks it. The other element dialogs have the same kind of scattered literals. I want every element dialog to take its control ids from the one shared definition the resources use. A renumbered template should then not silently break a dialog.

Right now ControlledLayout takes an int gain and works out every other control from it. R1 and R2 are gain + 1 and gain + 2. The cut-off and delay boxes are gain + 3 and gain + 4. fg and td are gain + 5 and gain + 6. A comment above the function states this ordering contract, and the callers pass 1215, 1215, 1222 and 1230. The dialog is right only while each template keeps its seven controls in exactly that order and at those spacings. The arithmetic hides the link to the template. Nothing but the comment says what the numbers mean. A change to the resource file would bind fields to the wrong controls, with no compile error.

I'll change the gain parameter to take a const controlled_ids::Set& from the shared resources header. Each field then reads its own named member: gain, r1, r2, fg, td, cutOffBox and delayBox. The layout returned keeps its shape: template name, cut-off box, delay box, the five Value fields, gainLimit and trimmed. Only the id source changes. I thought about keeping the offset scheme and just replacing the base literals with named bases. That would still encode the "consecutive ids" assumption in code. A set of explicit ids removes the assumption altogether and lets the resource side number controls however it likes. With the offsets gone, the ordering comment goes too. I keep the remark about Normalised versus typed storage.

One edge case needs care. kOpAmp and kVvg both start from 1215 today, so they share the same control ids. I'll pass controlled_ids::kOpAmp to both, which keeps them on one id set rather than inventing a separate VVG set. kVcg and kCcg get their own sets. Each set's values must reproduce what the offsets produce today, gain through gain + 6. Otherwise the dialogs bind differently than before, and I need to check that when filling in the header. The captions, gain limits (4 for the op-amp, kTextLimit for the rest) and the normalised and trimmed flags stay as they are.

The same clean-up runs across the sibling dialogs. The resonator dialogs move to resonator_ids sets. The quartz dialog moves to quarz_ids, and the inductor dialog to ind_ids, including the ideal and variable boxes. The bipolar hybrid parameters use bipolar_ids. The SMD resistor and capacitor dialogs drop their class constants kSmdBox and kTemplateId and use smd_ids instead. The Uebertrager dialog loses its local kLs…kN2 constants in favour of uebertrager_ids. The header has to hold all of these, and each file includes it.

A test should pin down that each controlled layout resolves to the same ids as before. Gain, r1, r2, fg and td for kOpAmp should come out as 1215, 1216, 1217, 1220 and 1221, with cut-off and delay at 1218 and 1219. kVcg and kCcg should match the same pattern from their bases. kVvg should match kOpAmp. A check that the ids within each set are distinct would also catch copy mistakes in the new header.